Creating a font with unusual size or thickness values behaves unpredictably today. Size 0 should give the rasteriser's default size. Thicknesses outside 1..9, such as -5 or 100, should still produce a usable font. A cell too large for any cache should fail cleanly with -1 and log the usual Japanese failure line. This matters so callers passing odd arguments get consistent results rather than crashes or silent misbehaviour.

CreateFontToHandle takes a size and a thickness, and the edge-case test so far covers font types and character-set indices but not extreme sizes or weights. Size 0 needs to mean the rasteriser's default. I want thicknesses below 1 or above 9 to still yield a handle rather than -1, probably by clamping or passing them through. A size of 100000 makes a glyph cell no cache can hold. That has to return -1 instead of allocating or misbehaving. The log line should depend on whether a face name was given: "フォントの作成に失敗しました" with no name, "指定のフォントの作成に失敗しました" with a name like "Arial". Both lines end in CRLF. The creation path probably needs a size check before the cache is built, and I still need to look at where the existing failure messages are written.

The test should run the pairs (0,6), (1,6), (16,-5) and (16,100) and check that each one returns a handle, which it then deletes. It should also check that size 100000 fails both with and without a face name, and that both log strings appear in Log().